The shared help and dry-run test for the purge programs skips the mail purger, KELDRAN, so KELDRAN's help and dry run are checked only by a separate, looser test that also checks mail-prefix handling. Help and dry run should be held to one standard for every program. For KELDRAN the same checks should apply, plus its own closing lines and its extra exit status 13. A dry run must also be shown to leave message files on disk. The mail-specific test should then cover only the mail prefix and its length limit.

Today `AgePurgePrograms.HelpAndDryRunChangeNothing` loops over `kProgramsUnderTest` but skips any entry with `p.mail` set. It passes "D=1" ahead of "--help" to show that help wins over a normal argument. It checks the usage line, the exit-status section, the ".purging" mention, status 14, and that status 13 does not appear. It then runs "--dry-run V" and checks the exact output, that the data file is unchanged, and that no backup is made. KELDRAN gets a weaker version of this inside `MailPurgeProgram.PathsVersionAndDryRun`. That test passes "D=" plus the bin directory, checks fewer help lines, and mixes in the M= prefix and too-long-path checks.

The skip exists for two reasons. The help and dry-run expectations assume the age programs, and "D=1" means something else to KELDRAN. There D= names the data directory, which is how the mail test uses it. I want one loop over every program, so the limit argument has to come from the program entry. I'll use a per-program letter, `p.limitLetter`, which probably means adding a field to `ProgramUnderTest` and filling it for each entry. Then the help call becomes that letter followed by "=1", and KELDRAN gets a real limit argument rather than a directory.

The help check on status 13 becomes two-sided. The line "\n 13  " must appear exactly when `p.mail` is set. For the mail program I also pin the text "the purge is complete, but some message files", so the check proves more than that some 13 line exists. The comment about 13 belonging to KELDRAN still fits. I'll put `p.name` on the failure message so a mismatch names its program.

For the dry run, the last part of the output differs. The age programs end with `summary(p, 1, 1)`. KELDRAN ends with "Deleting message #1 ...\nKELDRAN completed.\n", because the old record is numbered 1. So I write a message file for number 1 before the runs, using `message(node, 1)`, and check afterwards that it still exists. That is the point about message files this test was missing. `message` is defined after the loop today, so it has to move above the test. Writing that file for the age programs does no harm, and the existence check still holds for them. I'm relying on "--dry-run V" with the node's default environment to find KELDRAN's data and mail directories, as it already does for the age programs. If KELDRAN needed D= to find its data, the exact-output check would fail and tell me.

Because the test now covers every program, I'll rename it `PurgePrograms.HelpAndDryRunChangeNothing` and move it ahead of the KELDRAN section marker. The mail test then loses its dry-run and help parts and becomes `MailPurgeProgram.MailPrefixAsGiven`. Its remaining job is to show that M= is used as a literal prefix and that a prefix too long for the longest message name is refused before anything changes. It can build its one record inline, because the named `old` record is no longer needed. The second write can reuse `records` instead of making an identical `records2`.

What the tests must pin down afterwards: for each program, help returns 0, starts with its usage line, and lists 13 exactly when it is the mail program. A dry run returns 0 with the exact expected text and leaves the data file, the missing backup and the message file unchanged. The prefix test must still expect status 4 and the "path too long" error, with data and backup both left as they were.